Long encodes and decodes run silently, and a user has no way to tell how far they have got. The tool should report progress while it works. Decoding should also detect bytes that sit between the coded stream and the trailers, so that listing and testing can flag containers the encoder did not write. The installer's zeroed state must keep working unchanged.

Today LzariState holds the model, the buffers and the container fields, but it has no way to call out during a run. The only exit point is when LzariDecodeWith or LzariEncodeWith returns. I want an optional C callback in the state, with a context pointer and a next-report threshold. A zeroed state then leaves the callback null, which is how the installer runs, so its behaviour stays exactly as it is. The callback must not throw, because it is called from inside C-style loops. When encoding I report input bytes taken, and when decoding I report output bytes made, each out of a total. I chose a callback in the state over a polling API or a separate thread because the coding loops already know their position. A one-megabyte step then keeps the overhead trivial.

The second need is the offset where the coded stream ends. The decoder reads ahead of the last code bit, so inputPos overshoots it. I have to work back from bitMask and a fixed count of bits read past the stream, then round up to a whole byte. Tests should check three things: that this offset equals the position of the size field for every container the encoder writes, that it differs when junk is inserted before the trailers, and that a null callback still decodes normally.